The measure values, measures and irregularities grids each carry their own near-identical copy of the mouse handling that sets a percentage bar by clicking or dragging. The copies differ only in which grid and cells take part, the scale, the unit and balancing. Whenever the behaviour changes, all three copies have to be edited and kept in step, and they can drift apart. I want one shared behaviour for bar clicks and drags that each grid configures.

Right now every grid file has a private nulMouseSetsBar. It checks whether the cell under the mouse is a bar cell, then calls nulGridBarSetFromMouse with that grid's balance flag, full scale and unit. The MouseDown handlers act only on a left click. The MouseMove handlers act only while the left button is held. The measure values grid also differs in one way: during a drag it first stores the current cell's text in strCellPreviousText. I will describe each grid as data instead. That description holds a grid accessor, a predicate for bar cells, balance, a full-scale function, the unit, and a previousTextOnMove flag. Next to nulGridBarSetFromMouse I will add nulGridBarMouseDown and nulGridBarMouseMove, both driven by one local helper that applies the bar only when the predicate accepts the cell.

A virtual-class hierarchy would also work, but a plain aggregate with function members keeps each grid's setup as a single constant. The measure values grid's previous-text capture must keep its position: it happens before the bar is set, and only while the left button is held. A test should check each of these. A right click sets nothing. A move without the left button does nothing. The previous text is captured only for the measure values grid. Cells the predicate rejects stay unchanged.